When the automatic save merges in what another copy of the program wrote to the same database file, the merged changes and removals do not appear until the user does something that refreshes the page. Only the Save command shows them at once. The automatic save should show what it took in straight away, but leave the page alone when nothing new was merged.

Separately, Save As treats ".KBF" in other letter cases as a missing extension, so "copy.KBF" is written as "copy.KBF.kbf". A name whose extension is ".kbf" in any case should be written as typed.

Today AutoSaveTimerTimer calls SaveDatabase(true) and only looks at whether the save succeeded. It cannot tell whether the merge brought anything into memory, so it never refreshes, and another writer's changes stay invisible. Refreshing after every autosave would disturb the page for nothing. So I want SaveMerging to report whether the file was actually merged, through an optional out flag that defaults to nullptr so other callers are unaffected. The flag is set false up front and true only after MergeFile succeeds. Skipped files, damaged ones and those holding other databases leave it false. TSaveResult carries it as `merged`, and the timer calls RefreshCurrentView when it is set. I refresh even if the later write fails, because memory has already changed. The Saving test should check one refresh after a merge and none after a plain autosave with nothing new in the file.

For Save As, BtSaveAsClick compares the last four characters case-sensitively against ".kbf". The wizard has its own WithDatabaseExtension with the same strictness. I move that helper to a shared place, make the comparison ignore letter case, and use it in both callers. extensionAdded then becomes "the name changed". Tests cover "Upper.KBF", "x.Kbf", a bare name asked about with ".kbf", and the bare name of the open file.